In our forms, a multi-line text area traps the keyboard. Pressing Tab in it types a tab character and the focus stays put, and Shift+Tab does not go back either. Someone moving through a form by keyboard cannot get past a notes field without the mouse. Forms that contain a text area should let Tab and Shift+Tab carry on to the next or previous field, just as plain text fields do, without changing the text.

FormFocus already carries the focus rules that forms share, as attached properties. `first` hands the focus to a field when its form appears. `followFocus` on a Flickable scrolls the newly focused field into view. Neither touches key handling. A QQC2.TextArea takes Tab and Backtab as input, so keyboard users are stuck in it. The fix belongs next to these other rules, as a third attached property, `tabMovesFocus`, that a text area opts into.

My plan is to install an event filter on the attached item while the property is true, and remove it when the property is set back to false. The filter catches a KeyPress of Key_Tab or Key_Backtab when the only modifiers are Shift or Keypad. Any other modifier, such as Ctrl+Tab, passes through untouched. Tab with Shift, or Backtab, counts as backward. The filter asks `nextItemInFocusChain(forward)` for the target, focuses it with Tab or Backtab as the reason, and eats the event so no character is typed. I prefer a filter in C++ over Keys handlers in each QML file, because the rule then lives in one place. The filter also sees the key before the text area does.

One case needs a look. The setter returns early when `item_` is null, so setting the property before the item is known would not install the filter. I should check how FormFocus obtains `item_` and whether that can happen. The header comment needs a line for the new property.

The test should put a TextArea between two text fields. From the text area, Tab should reach the following field. Shift+Tab should come back to the text area, and a second Shift+Tab should reach the field before it. The text should still read "line" at the end, showing that no tab character was typed.